Clicking a tile in the editor, such as fader 1 or button 1, does not take the focus away from the text field that had it. After such a click the preset name box keeps the focus, so a digit typed next can change the name even though nothing on screen points there. What should happen instead: a click on a control that holds no field leaves no field focused, so typing changes nothing unseen. Tab should then go on from the tile that was clicked, into that tile's edit panel. Shortcut keys should still work while nothing is focused.

Today a press goes through `LControl::OnMouseDown`. If the control is focusable and its ancestors allow focus, it calls `SetFocus(true)` on itself. Otherwise it climbs through `FocusOnClick` until some ancestor calls `SetFocus(true)`. A fader or button tile, or the row it sits in, leads to no field. So that `SetFocus` probably lands on a container that cannot really hold the keyboard, and the name box effectively keeps the keys. The root does have `OnFocusControlLost`, but it stores the old control as the last focus. `OnWindowFocusGained` then hands the focus back to that control the next time the window is activated, so the name box would return.

What I want is a separate press path. If the pressed control can take the focus itself, or has a focusable descendant, nothing changes and it calls `SetFocus`. If it cannot, the root releases the focus. Releasing clears both the current and the last focus control, notifies the content that its focus is gone, and records that the focus is released. It also remembers the pressed control as the origin for Tab. While the focus is released, a window losing or gaining activation must not restore anything, so both handlers need to check that state. Any real focus later, through `SetFocusControl`, clears the released state and the origin.

I considered two other ways. Making tiles focusable would turn every fader and button into a tab stop, which nobody wants. Simply dropping the focus would leave Tab starting from the top of the window instead of from the tile the person just clicked. Keeping an origin handles both. For that, the Tab logic now inside `OnKeyInput` has to become callable on its own. I'll move it into a method that adds the control to the key's receivers, asks the parent to move the focus (or the root to move it out of the window), and tells the new focus it was entered by Tab. `DispatchKey` can then call it on the origin when there is no focus control. Every other key goes to the content, so the content's own keys and the hot keys still work.

Edge cases. A focused field that refuses to let go, meaning `AllowFocusChange` is false because its entry is bad, must keep the focus, the same as for any other press. The origin can be removed from the tree, so `DropRemovedControls` should drop it. `SetContent` should reset the released state and the origin. Moving `receivers.AddItem` into the Tab path has a side effect: a control that wants Tab is no longer added to the receivers for Tab. That seems harmless, but I should look at who reads `receivers`.

The test needs a click helper that sends what the desktop sends. It finds the centre of the control from its position in the root and its size, then pushes a motion, a button press and a button release there. I'll write a table of steps starting from the name box, which has the focus once the window gains focus. Click fader 1: no field has the focus, and typing "5" leaves the name as it was. Tab: the focus goes into fader 1's edit panel, on `ccAbsolutePage`. Click the MAX number box: MAX has the focus, which proves real fields still take it. Click button 1: no focus again, name unchanged. Tab: the focus goes into button 1's panel, on `midiPage`. That last step shows the origin follows the latest click.

Each step should run the queue and deliver pending work before checking, and carry a scoped trace so a failure names its step. The header comment of the test file should mention the new subject.